The GIF benchmarks against giflib are hard to read as a comparison. Our decoders and encoders and giflib's each run as their own separate benchmark, at different moments and in wall-clock time, so the two numbers to compare sit in different rows and pick up different noise. I want each GIF case to time ours and giflib together in one benchmark, interleaved on the same core and in CPU time, and to report the ratio directly. The PNG and TIFF benchmarks are getting the same treatment. Each encoder case should report giflib's output size next to ours.

Today the file registers seven benchmarks. BM_DecodeBigOurs and BM_DecodeBigGiflib cover the 4096 x 4096 frame, and the Animation pair covers the 500-frame clip. BM_EncodeBigOursLZW and BM_EncodeBigOursRunLength each stand against a single BM_EncodeBigGiflib. Each one runs its own loop for as many iterations as the library picks and reports wall time. To tell whether we beat giflib, a reader has to divide numbers from rows that ran seconds apart, under whatever clock and cache state each run happened to get. That comparison is the whole point of this file, and it is the one thing the output does not give.

I will fold each pair into one benchmark built on the shared comparison helper in bench/compare.h, which the PNG and TIFF benchmarks now include as well. As their header comments say, ours and the comparator alternate on one core, each is timed in CPU time, and ours_over_theirs is the ratio of the medians. To make that fit, I pull the per-iteration bodies out into plain functions. OursDecodeOnce opens a MemoryStream and loads a TGIFImage. GiflibDecodeOnce does DGifOpen and DGifSlurp. GiflibEncodeOnce writes the header, the image descriptor and the EGifPutLine rows into a byte vector and returns its size. DecodeVsGiflib and EncodeVsGiflib then hand a lambda for ours and a Comparison callback whose Theirs runs giflib. Because the helper times the rounds itself, the registrations switch to UseManualTime with a fixed Iterations(kRounds). I set kRounds to 9, an odd count, so the median is an actual sample. I could instead have kept separate benchmarks and computed the ratio in a post-processing script. That leaves the interleaving problem unsolved, though, and it would make the GIF file the odd one out among the three.

The current giflib decode loop has a real flaw. When DGifOpen returns null, it calls SkipWithError and then goes on to read file->SavedImages and call DGifCloseFile on the null pointer. In the new version I run GiflibDecodeOnce once before the alternation. If it fails, I skip with the same message and return before timing anything. GiflibDecodeOnce also guards itself: it only touches RasterBits when DGifSlurp succeeded, and it only closes a file that opened. Its bool is ignored inside the timed rounds, since the up-front check has already shown it works on these bytes.

For encoding, the giflib run is now repeated inside both the LZW and the RunLength benchmark rather than measured once. That costs a little extra run time, but each ratio is taken against a giflib run that was interleaved with it. GiflibEncodeOnce takes the pixels as a non-const Bytes&, because EGifPutLine wants a writable pointer, so px in EncodeVsGiflib loses its const. MakeImage still gets &px as before. The colour table is built once outside the timed part. I record our size as file_bytes, as before, and add their_file_bytes so the compression trade-off sits next to the speed ratio.

SetBytesProcessed still multiplies by state.iterations(), which is now the fixed round count. The decode cases keep file_bytes as the encoded size. The file's opening comment needs to say how the timing works now, so that nobody reads these rows as plain wall-clock numbers. Benchmark names change to the VsGiflib form, so any scripts or dashboards that match on the old names need checking.

There is no unit test here, but a run should confirm a few things. All four benchmarks should report ours_over_theirs. The decode file_bytes values should match what they were before. Both encode benchmarks should show the same their_file_bytes. A broken input should produce a clean skip instead of a crash.